The exam-offer helpers are free functions, yet their names start with a capital letter, as if they were types or methods on a form: the functions that list plans and papers open to a learner, the plan-window check and the "plan still open" check. Nearby code, such as plantimes::readPlanTime and the benchmark helpers, uses lower camel case for free functions, so call sites read inconsistently. Please bring these helpers into line with that convention without changing what they do. Callers in the exam form, the benchmark and the tests should keep working unchanged in behaviour.

Today the exam-offer header declares WithinPlanWindow, OfferedPlans, OfferedPapers, NotYetTaken and PlanStillOpen as free functions taking plain values and, all but WithinPlanWindow, a db::Connection. OfferedPlans reads candidate plans and keeps only those whose window, built from the date and time columns joined by a space, passes WithinPlanWindow. PlanStillOpen re-reads one plan and applies the same window check, returning false when no row comes back or the query throws. The behaviour is fine; what sticks out is the naming. Capitalised names here look like types or members of the TKaoshi form, while helpers such as plantimes::readPlanTime, planKey and medianMilliseconds are lower camel case.

These helpers share the capitals of the form's own methods, LoadPlanList, Timer1Timer and the like, which keep their capitals because they belong to the form. Free functions in a shared rules layer should follow the lower-camel convention instead. So I rename WithinPlanWindow, OfferedPlans, OfferedPapers and PlanStillOpen to withinPlanWindow, offeredPlans, offeredPapers and planStillOpen. The same pass covers the other free helpers the form calls, countdownText and storeAttempt, and the paper-row helpers such as paperTypeName, answerCell, paperTypeIndex and rowOfDrawn in their own test.

I could have added lower-case wrappers and kept the old names as deprecated forwards, but that doubles the surface for no gain: every caller is inside the project, a plain rename is mechanical, and the compiler will flag any call I miss. Keeping both spellings would also leave tests exercising one name while production uses the other. I leave NotYetTaken as it is in this pass; whether it should follow still needs a look, and its tests keep calling it by its current name.

Nothing about semantics moves. The window stays inclusive at both ends, the readPlanTime failure still yields false, OfferedPlan and OfferedPaper keep their fields and field names, and the catch blocks in planStillOpen stay. The doc comments above each declaration stay as they are; only the identifiers change. The SQL text is untouched, so the injection-shaped learner id in the test still just matches nobody and gets only plans open to all.

Besides the header and its implementation, the call sites have to follow: TKaoshi::LoadPlanList and LoadPaperList, startExam's pre-check, Timer1Timer's countdown label and SaveResults; the benchmark's timed lambdas for plans, papers and the hand-in; and the tests. In this test file every call to the plan and paper listers and the still-open check takes the new spelling, while the expected lists, the 08:00, 10:00 and 10:00:01 boundary probes and the dropped-table failure cases stay exactly as they are.

For testing, the point is that the existing expectations pass unchanged under the new names: plan ids in newest-first order for L1, L2 and the odd learner id, the inclusive window bounds, the field values of the last plan and first paper, the empty-person-table case, and planStillOpen returning true for A, false for E, I and an unknown id, and false once the plan table is dropped. If any expectation has to move, the rename has leaked into behaviour and I should stop and look.